The framebuffer source file has a private one-line helper that only forwards a float to the standard finiteness test. Every drawing and accumulation routine calls this helper to guard its scale, alpha or position argument, next to a separate `IsFinite` check for colours. The extra name adds indirection and makes readers wonder whether the scalar check differs from the standard one. I want the file to check scalars with the standard library directly and the helper gone. Every routine should behave exactly as it does now, still rejecting NaN and infinite scalars.

Today the anonymous namespace at the top of the file defines `IsFiniteScalar(float v)`, whose whole body is `return std::isfinite(v);`. It guards the scalar arguments in `ScaleAdd`, `AddScaled`, `AddPixel`, `BlendPixel`, `AddRect`, `BlendRect` and `AddImage`. Where a colour is passed, an `IsFinite` call on the `Vec3` sits beside it. The wrapper adds no clamping, tolerance or special case, so it is pure indirection. A reader who meets the unusual name has to scroll up to confirm it is the standard test and nothing stricter.

I will delete the helper and call `std::isfinite` at every call site. The code suggests another route: add a float overload of `IsFinite`, so that `IsFinite(k)` and `IsFinite(colour)` read alike. I am not taking it, because `IsFinite` for `Vec3` is declared elsewhere, probably in a shared vector header. A float overload there would change a public surface just to tidy one file. Calling a float overload with an int or double argument could also become ambiguous. The standard function is already the thing being called, so naming it directly is the smallest honest change.

Behaviour has to stay identical, and the guard conditions need care. `AddScaled`, `AddRect` and the first check in `AddImage` also test `!(k > 0.0f)`. That test already rejects NaN and non-positive values but lets positive infinity through. The finiteness check is what catches infinity there, so it must not be dropped as redundant. `ScaleAdd`, `AddPixel`, `BlendPixel` and `BlendRect` rely on the finiteness check alone for their scalar. `AddImage` also checks `dx` and `dy`, which are floats, so `std::isfinite` picks the float overload just as the wrapper did. The order of conditions and the early returns stay exactly as they are.

Since the wrapper already called `std::isfinite`, the file presumably includes `<cmath>` already, so no new include should be needed. I should still confirm the include is direct and not picked up through another header. I also need to search the file for any other use of `IsFiniteScalar`, such as in `ClipSpan`, in `Fill`, or in the parts of `AddImage` and `BlendRect` below the first few lines. Leaving one behind would break the build once the definition is gone. Because the helper lived in an anonymous namespace, no other file can refer to it, so the search stays within this one file.

Nothing else should need to change. The `Span` struct and `ClipSpan` are untouched, as are the function signatures and the pixel arithmetic. The guards in `AddPixel` and `BlendPixel` that test x and y against `width` and `height` also stay as they are. The change is local to the guards.

Tests should pin down that the guards still reject what they rejected before. Each routine should leave the framebuffer untouched when its scalar is NaN, positive infinity or negative infinity. That covers `k` in `ScaleAdd`, `AddScaled`, `AddPixel`, `AddRect` and `AddImage`, `a` in `BlendPixel` and `BlendRect`, and `dx` and `dy` in `AddImage`. Positive infinity for `k` in `AddRect`, `AddScaled` and `AddImage` matters most, because only the finiteness check stops it there. A matching test with ordinary finite values should confirm the normal path still writes pixels, so the guards have not become too strict.